The limiter's settings are judged and written in more than one way. The settings report keeps its own range test, with a decibel slack and per-setting number formats, while the host side has its own range check and display. So a gain set exactly at the knob's top (+24 dB) can be treated differently in the two places, and the report's decimals need not match the parameter display. A gain of zero or below has no defined decibel value. I want one shared range test, in stored terms and exact to the bit, one set of decimals, and zero or negative gain reading as -inf dB.

Today the settings file keeps its knob value model, knobModel, in an anonymous namespace, so the parameter test builds its own KnobValue from min, max and step by hand. That copy can drift from the model the plug-in uses, and the test also assumes the fraction is linear in the knob value, which need not hold on the setting's scale. inKnobRange compares a knob value against s.min and s.max, but the report does not use it. It has its own inRange that converts a stored gain to decibels and allows a 1e-4 dB slack, because a gain stored for +24 dB comes back a rounding away from 24. gainToDecibels passes any gain straight to factor_to_decibels, so zero or a negative factor probably yields -inf or NaN depending on that routine, with no guarantee either way.

The cleaner fix is to compare in stored terms rather than add slack. The knob's ends map to stored values through storedOf, so a stored field is inside when it lies between storedOf(s, s.min) and storedOf(s, s.max). A gain written for +24 dB is then exactly the value storedOf produces at the top and sits inside to the bit, with no tolerance to tune. For settings not stored as gain, storedOf is the identity, so their check is the same as before. NaN fails both comparisons and so falls outside. Infinities fall outside, and so do zero and negative gains, as long as the bottom gain is positive. That means the report's separate non-finite and non-positive special cases can go, and it can call the shared function, which I will name storedInKnobRange.

I will make gainToDecibels return -inf for any gain at or below zero, so "no level" has one defined answer, and say so in the header comment. In knobPositionOf, the test becomes !(v > s.min), which sends NaN and -inf to the bottom in one comparison. I will expose the model as settingKnobModel so the test steps exactly the knob the plug-in has. The header will then need to include KnobValue.h, and the settings file can drop its own include.

The display width and decimals also need one home. kSettingTextSize duplicates the 8-characters-plus-terminator size that the shared value text header provides as kValueTextSize. I will use that size and add kSettingDecimals, equal to kKnobDigits, so formatSettingDisplay and the report's number() print with the same decimals. number() then writes gains as signed decibels, writes "-inf dB" through the shared conversion, and keeps a linear factor only for negative gains. The engine's per-index setting calls should also be checked for bad indices and a null engine now that the header pulls in the text size.

Tests should pin down four things. A gain stored for the knob's top must count as in range. Zero gain must convert to -inf decibels. The report's numbers must follow kSettingDecimals. The knob-step round trip must use settingKnobModel and no longer assert a linear fraction.